While a run is in progress, the Game menu offers only Finish Quarter, Finish Game and Stop. The user watching a game cannot call a timeout for their side from the menu. A Timeout command is wanted in the Game menu, with its own mnemonic. It should be reachable by name from scripts, link to the same help page as the other in-game commands, and be live only while a watched game is under way.

Today Build_Game_In_Progress_Menu puts Finish Quarter and Finish Game into the Game popup and always greys them. After them come a separator and Stop. I'm adding CMD_TIMEOUT with the label "Time&out" to the LABELS table and to that loop, so it sits right after Finish Game and before the separator. Instead of a fixed false, the enabled state comes from a new check, Is_Watched_Game_Under_Way. It is true when the current game is the displayed game. Get_Command_Help_Page also needs a case that sends CMD_TIMEOUT to "playing", and the command has to resolve by name.

In this menu test the expected item list for the Game popup gains "Time&out" between Finish Game and the separator. The test still expects Finish Quarter to be greyed, which works because no watched game is under way at this point. A separate test checks the command while a game is watched. It confirms that a timeout taken from the menu reduces the user's side's remaining timeouts, and that the menu is refused while a play is being animated.